The playback benchmark reports skewed numbers. While it waits for playback to reach a position, the harness spins and uses a whole core. That shows up in the CPU percentage it measures, and it takes time away from the streaming threads it is supposed to be measuring. The MPEG-2 576p25 case also miscounts the frames it expects, because its clip does not begin at time zero. I want the waits to idle without busy-polling, with the timeout still honoured, and the MPEG-2 case to produce a frame count that can be checked against the playback position.

Right now WaitFor starts a QElapsedTimer and loops on the condition. Each pass returns false once elapsed exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 1 ms limit. When no events are pending, processEvents returns almost at once, so the loop polls continuously. BenchPlayback computes CPU as the process CPU-seconds delta divided by wall time. That figure therefore includes a core burnt by the harness itself, and the decoder and sink threads have to compete with that poller.

I want the wait to block in the event loop. Paints and anything else the condition depends on arrive as events, so processEvents with WaitForMoreEvents is enough to wake up for them. The remaining problem is the deadline: it needs to be seen even if nothing arrives. A local QTimer ticking at a fixed interval solves that, because it keeps a timer event coming and so bounds each sleep. I'll replace the elapsed-timer arithmetic with a QDeadlineTimer built from ms and check hasExpired. The tick becomes a parameter with a default of 20 ms, which is fine-grained enough for the first-picture and paint waits. The playback wait only needs to notice that roughly `seconds` of media have played, so it can pass 100 ms and wake up less often. I thought about sleeping the thread instead, but that would stop paint events from being delivered, and the surface counts those as frames.

Some edge cases. Because WaitForMoreEvents blocks until something arrives, the timeout can overshoot by up to one tick. That is acceptable next to the timeouts in use, such as seconds*1000+5000. If the condition is already true, the function returns before it ever sleeps. The QTimer lives on the stack, so it stops when the function returns. It also needs a running QCoreApplication on that thread, which main presumably already provides.

The MPEG-2 clip is encoded through mpeg2enc into an mpegpsmux program stream, and its first frame starts 0.72 s in. Expected frames are derived from the played position, so the MPEG-2 case comes out wrong by that offset. Switching the muxer to matroskamux makes the clip start at 0. I'll also change the cached filename from .mpg to .mkv, so that an old cached program stream is not reused and the demuxer is picked by the right extension. I'll update the comment to say why Matroska is used.

To verify, CPU% in the playback cases should drop by roughly one core's worth, and WaitFor should still return false close to the deadline when the condition never becomes true. For mpeg2_576p25, shown frames should now match the position times 25 without a constant shortfall.